Today kestrix only works when its data files (the table list and related files) sit in the same folder as the program, and the run log lands there too. That breaks installed setups, where the program folder is read-only or shared. Users want to start the program against a data folder of their choice from the command line, have the program remember a chosen folder, see which folder is in use, and switch it between runs. The installed program should also show its own icon and match its desktop entry.

At the moment main answers --version before creating QApplication, then builds MainWindow from the program file path alone, and the window treats that file's folder as the home of the data files. I am making the window decide the folder. It takes an explicit folder first. Without one, it uses the program's folder if that folder holds the table list. Next comes a folder remembered in QSettings, and last one the operator picks. A folder menu entry and a status-bar label belong to the window. So main only has to pass an optional explicit folder. The --app-dir option is parsed in the same pre-application loop as --version, so bad usage fails without a display. If it is the last argument with no value, I print an error and return 2, not 0 or 1, to mark a usage error. I take the value with ++i so it is not read as another option. If the option is repeated, the last one wins.

Rather than rewriting argv for Qt, I leave argc and argv untouched for QApplication. Qt probably ignores options it doesn't know, which I should confirm. I also set the window icon from the resource path and the desktop file name "kestrix", so the icon resource must exist in the resources. Tests should pin down the fallback order, the remembered folder, and the failed start-up checks in a chosen folder.